The module screen tests repeat the same setup: two tests register the dispensing module, build the main window, turn off delete-on-close and show it, with the code copied into each. That makes it easy for the tests to drift apart and noisy to add another one that needs the main window as start-up shows it. I'd like that setup expressed once in the fixture so each test reads as what it checks. While touching the file, the include order and one overlong line should match the project's formatting, with no change in behaviour.

Right now MainWindowShowsThePatientListWithItsShortcuts and MainWindowOpensProductsAndGenericsManager each start with the same six lines. They call TfrmMainLite::RegisterModule with a factory that builds a TDispenseModule from RequireScreenContext().Connector(). Then they create a TfrmMainLite on the fixture's runtime, set WA_DeleteOnClose to false so the unique_ptr keeps ownership, and show the window. Nothing differs between the two copies, so the duplication is the whole problem.

The ModuleScreensTest fixture already exists and already holds shared state (its destructor resets the modal runner). So I'll add a protected member function, showMainWindow, that does the registration, construction and show, and returns the std::unique_ptr<TfrmMainLite>. A local lambda or a free helper would also work. A fixture method fits better because it can reach the protected runtime member directly, and future tests in the same fixture get it for free. It still needs a look whether re-registering the module on every call matters. Each test already registered it on its own, so calling it once per test keeps behaviour the same.

Returning the unique_ptr keeps ownership where it was. Turning off delete-on-close must stay inside the helper, otherwise a window closed during a test would be deleted under the pointer. The first test still downcasts ActiveModule() to TDispenseModule and checks PcMain()->currentWidget() against the patient picker. The second still installs its modal runner after the window is shown. Neither assertion changes.

The rest is formatting only. The GenericsManager include moves after Generics.h so the headers sort properly. In DispensingLookupOfAProduct, the chained UserValues()->item(...)->setText call gets split across lines. It still writes "AMOXIL" into the name cell before Find and Select. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.